The main window's File menu cannot export the history data. Users who want the data in another tool have to copy it by hand. They need an export entry right after Print that writes what the history window shows to a CSV file. It should be enabled and disabled together with the other file commands. Qt's own dialogs and buttons, such as the file dialog, should also follow the language chosen in the program, not stay in the system language.

Right now frm_Hauptfenster builds File entries 1 to 7 in m_dateiMenu, an array of 8 sized for indexes 1 to 7. The separator comes before 7 (Quit). runFileCommand dispatches on 1 to 7, and setFileCommandsEnabled toggles 3 to 6. I'll take index 8 for export instead of renumbering, because tests and other callers reach commands by index through runFileCommand. Renumbering would shift Quit. So the array grows to 9, and the build loop visits 1–6, then 8, then 7, which places Export after Print and before the separator. The enable loop gets 8 as well. exportFile works from the history window. If that window was closed it reopens it first, and it returns if there still is none. The new menu and dialog texts come from ResText ids. The header comment on runFileCommand needs updating.

For Qt's own strings, I'll hold a QtTranslations member and apply it in ApplyLanguageTexts with gLanguageOffset, so it follows every language switch. Tests should pin down a few things: Export's position after Print, that it is enabled exactly when the other file commands are, that it writes the shown rows, and that dialog texts in each language are not clipped.